In the paste corpus test, copying paragraphs and pasting them into the first table cell of the fontconfig user page is refused. That cell holds a pre, which takes no blocks. The paste should go in as lines of the pre instead. With that fixed, the test's known-open exception for this case can go, so the case guards again like every other.

The corpus test's KnownOpen lets a few known faults print their words instead of failing. Today it lets one case through: the fontconfig-user.html page, with shape "paragraphs" and action "copy and paste in a table cell". The fault is that the first cell's pre cannot take blocks, so the paste of paragraph markup is refused outright. The fix belongs in the editor, not in the test. InsertOwnMarkup should recognise a caret in a pre and send markup of paragraphs, headings and list items through a new InsertLines, which puts each block's inline content in as a line, with a Return between lines. InsertLines returns false and changes nothing when the edit guard or the insertion rules refuse the text, or when there are no lines.

Once that works, nothing is known open, so KnownOpen simply returns false. I keep the function and its parameters, with the names commented out, so the next known fault can be added back without rewiring the test. The comment should say that none is open now. The corpus case must then pass outright. Separately, the cell-content path is being widened from one row to a cut across several rows and row groups. The Clipboard cut-and-paste-back cases should pin that down: each cell's content must come back to its own cell.